The lamp widget's public header uses unqualified "cport/..." includes, and it leaves both TComLed and LedPicture unexported. A program that builds against the installed library as a shared object cannot find or link them. Public symbols and include paths should resolve the same way for installed, shared use as for in-tree use.

Right now the lamp header includes "cport/cport.h" and "cport/extras/free_watch.h". That only resolves when the source tree's include root is on the path, not once the headers sit under a tarnby/ prefix. Neither TComLed nor the free function LedPicture carries an export annotation, so with hidden visibility or a Windows DLL build, users linking the shared library get unresolved symbols. The rest of the library is getting the same treatment in this pass: prefixed includes and TARNBY_CPORT_EXPORT on public classes and functions.

I'll switch both includes to the "tarnby/cport/..." form and mark the class and LedPicture with TARNBY_CPORT_EXPORT. I'm relying on cport.h to pull in the export macro transitively; the terminal setup header includes export.h directly because it has no other cport include, so I should still check that cport.h really brings it in. A test should build a small consumer against the installed shared library that constructs a TComLed and calls LedPicture.